The restore-server registration test spells out the full lookup of the single t_restore_svr row twice. Each time it repeats the table name, all ten column names and the "TRUE" condition inline inside the assertion. Anyone changing the column set has to edit both copies and keep them identical, and the actual expectations are buried under the boilerplate. The assertions should read as "the one restore server row matches these values", with the row definition written once. The test's behaviour and what it checks must stay exactly the same.

In RestoreServers, RegistrationInsertsOnceThenRewritesAndKeepsTheDefaultMark checks the stored row twice with EXPECT_PRED_FORMAT2 and kt::sameColumns. The first check follows the initial addRestoreSvrInfo; the second follows the re-registration that rewrites the reported columns and keeps f_default. Both build the actual side with the same kt::namedRow("t_restore_svr", {...ten columns...}, "TRUE"). The fixture already has serverRows(), which queries those same columns positionally, ordered by f_restore_svr_id. Nothing, however, yields the named form. The duplication is the whole problem: the two copies can drift, and the long lists hide the expected values that actually differ between the two checks.

I'll add a static helper to the fixture, theServer(), next to serverRows(), that returns the kt::NamedRow for the one row. I'll keep it static like the other fixture helpers, since it needs no instance state. I could make it take a where-clause or a column list, but the table only ever holds a single row in this test, so the fixed "TRUE" condition is the honest description. The comment says "the one restore server row" so a reader knows the helper assumes one row. If a test ever has several rows, that assumption will probably need revisiting. The expected NamedRow literals stay inline because they are what each assertion is really about.

The column list and the condition must be byte-for-byte what the inline calls used. kt::namedRow is called at assertion time, just as before, so the query happens after each addRestoreSvrInfo call and the outcome of each check is unchanged. This matches the same tidying in the data-source and media tests (onlySource, storedMedium), which keeps the suites consistent. No new test is needed. The existing test just has to pass as before, covering both the first insert and the rewrite with the default mark kept.